The trailing comments on the global declarations in the navcomplex header do not line up. The FsMainWindow line has a longer declaration, so its comment sits further right than the others. The comments should start in one column so the block reads cleanly. Nothing else should change.

In the navcomplex namespace there are four extern declarations: FsRootDir, FsMainWindow, HostStructPtr and ConfigPathBuffer. Each has a trailing comment. The FsMainWindow declaration, with its platform::WindowHandle type, is the longest, so its comment starts two columns further right than the other three. It looks like the padding was set before that type name grew and was never adjusted, which leaves the block ragged.

I'll pad the three shorter lines with two more spaces so every comment starts where the FsMainWindow comment does. I'd rather do that than shorten the FsMainWindow line, because that line is already as tight as it can be. This is whitespace only. The types, names, array sizes and comment text stay the same, so nothing that includes this header is affected and no test is needed. If the project runs a formatter, it should accept this alignment, and it is worth running it once to check.